The level benchmark only reports wall-clock frame times. On a busy or shared machine those numbers swing with whatever else is running, so two runs cannot be compared reliably. It should also report how much CPU time each frame takes across the whole process, counting the software rasterizer's worker threads, because that figure moves far less with outside load. Full runs are also slow when all I want is a quick before/after check. I want to set a LEVEL_BENCH_FRAMES environment variable to shorten the runs without rebuilding.

Right now each run times kFrames frames with nowMs(), which reads the steady clock. It stores the per-frame durations in a vector and reduces them to a Spread with a median and p90. printRun turns that into median, p90, fps, and a ratio against the bare run. After that come the per-pass wall times, the timer-query total and the "timed" frames. The frame counts are compile-time constants: 300 frames per run and 60 timed frames. Everything is wall time, so when the machine is loaded, a frame that waited for the scheduler looks exactly like a frame that did more work. The header already prints the load average for this reason, but that only tells me the result is unreliable. It doesn't give me a number I can trust.

What I want next to the clock is process CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. That matters here because llvmpipe does its shading on its own threads. Per-thread CPU time would miss almost all the rendering work, and getrusage would give the same sum less directly. I'll add a small cpuMs() helper next to nowMs() that returns milliseconds as a double. It needs <ctime>. In the frame loop I take both readings at the start and both deltas at the end, and keep a second vector. Run gets a cpu Spread beside frame, filled by the same spread() call. For printing I only add the median, as an 8-wide column after the ratio and before the separator, so the per-pass columns keep their alignment. The banner text gains a short note saying that "cpu" is the median CPU time of a frame across all threads. Sampling both clocks in the same loop means the two numbers describe exactly the same frames.

One caveat: CPU time can be larger than wall time, because several llvmpipe threads run in parallel. So the cpu column is not comparable to the median column, and I won't compute fps or a ratio from it. It's a separate measure of work done, useful for comparing the same setup between two builds.

For shorter runs, kFrames and kTimedFrames stop being constexpr and become plain ints, and main sets them from LEVEL_BENCH_FRAMES before anything reads them. I take the value only when atoi gives a positive number, so an unset, empty, zero or junk variable keeps the defaults. The timed frame count scales as kFrames / 5, which keeps the existing 300-to-60 proportion, and is clamped to at least 1 with std::max. That way a tiny count like 3 still times one frame. The warm-up count stays constant, since shortening it would make the short runs measure cold caches. I need to check that std::max's header is actually included and not just picked up indirectly. I also need to check that nothing uses kFrames or kTimedFrames in a constant expression, such as an array size. The pass array uses kPassCount, so it should be unaffected.

The names keep their k prefix even though they are now mutable. Renaming them would touch every user for little gain, and the comment above them explains where they can change.

To check the result, I'll run with default settings on an idle machine and confirm the cpu column is non-zero and in a plausible range compared with the wall median. I'll confirm LEVEL_BENCH_FRAMES=50 gives 50 frames and 10 timed frames in the banner, and that 0 or a non-numeric value leaves 300 and 60. Then I'll run under artificial background load and confirm the cpu median drifts much less than the wall median, which is the point of adding it.